When saving an image fails because a writer could not get memory, the save dialog path only says "Saving failed" with the path. Users then suspect their disk or folder. The message should say plainly when the failure was a lack of memory.

Today SaveCurrentImageAs calls WriteByExtension, and when that returns 0 it shows "Saving failed:" followed by the path, with no hint of the cause. A writer that could not get memory looks exactly like a write error, so the user goes hunting for a disk or permission fault. The batch path is getting the same treatment in SaveImageForBatch, which will return "not enough memory" instead of "could not write the file". Both rely on the memory toolkit's refusal tracking, so the interactive save should use it too.

I'll create a MemoryRefusalWatch just before the write and, on a zero return, append a note about not enough memory when the watch reports a refusal. Placing it right around the write keeps refusals from the earlier resize or lossy prompts from counting. A negative return (cancel) stays silent. The batch test case "a writer refused memory says so" probably covers the shared writer behaviour. This dialog path may still need its own check.